The loader tests can only build two kinds of input by hand: SoundFont banks, which always carry an empty preset list, and instrument files. We also need tests for AVR files, for ordinary sound files decoded through the sound-file library, for Standard MIDI Files, and for banks whose presets point at instruments. Some of these helpers currently live in a separate unit-test header, and each test file works around what is missing. Every test should get all of these builders, plus a throwaway folder to write files into, from the one shared header.

Today the header offers `le16`, `le32`, `be16` and `be32`. It builds the SoundFont chunks in `sf_chunks` and wraps them in RIFF with `chunk`, `list` and `assemble`. It writes instrument files through `it_header` and `it_block`. The preset side of a bank is fixed: `phdr`, `pbag` and `pgen` are zero-filled placeholders that hold one empty preset and its terminator. A test cannot make a preset whose zones select an instrument. AVR files, the temp folder and the alert catcher come from another helper header, and nothing can write a MIDI file or a libsndfile-encoded sound.

The gap is coverage. The AVR tests, the bank-import tests and the stress test, which I want to feed imported banks and instrument files, all need bytes the builders cannot produce. I'll gather everything here: `TempDir` on `mkdtemp`, `write_bytes`, and a `write_sound` template that picks `sf_write_int`, `sf_write_short` or `sf_write_float` with `if constexpr`. It reports success only if every sample is written and `sf_close` returns zero. I'll add `pattern16`, an AVR builder that lays out the 128-byte header, and an SMF track builder with a file wrapper.

So many fixed-width writers would bloat the header. I'll fold the four into `le(b, v, n)` and `be(b, v, n)`, which take a byte count. That also handles the SMF tempo's three big-endian bytes. I'll make `chunk` return its bytes rather than append them. Then `assemble` can build the INFO, sdta and pdta lists by concatenation, and `list` goes away. I'll also fold `it_header` and `it_block` into `it_file`. The data flag was copied into the header in host order. I'll write it little-endian, which gives the same bytes on little-endian hosts; the block fields stay big-endian and the default shift stays 16-bit plus stereo. Once `memcpy` is gone, `<cstring>` can go too.

Some records get shorter without changing shape. A bag is written as one 32-bit value, the generator index with a zero modulator index above it. A generator is its operator in the low half and its amount in the high half. The sample header writes the pitch as four bytes, with correction and link both zero. I could have kept the paired calls, but these records show their real shape.

Edge cases need care. With no presets, the bank must come out byte-for-byte as before: two 38-byte headers, 8 bytes of pbag and 4 of pgen. That keeps existing bank tests meaningful. With presets, each header is 20 name bytes, number and bank in one 32-bit word, the bag index, then 12 zero bytes, which again makes 38. The terminal "EOP" header carries the final bag count, and pbag and pgen each get a closing record. Generator 41 selects an instrument. The SMF delta counts its continuation bytes first, capped at four, then writes high groups with the top bit set and the low seven bits last. A delta of 0x80 must become 81 00, and small deltas a single byte.

Other work follows. Tests that used the old unit header need this one instead, and the AVR fixture drops its alert catcher and hook setup; it probably reads posts through the test kit now. The bank tests can move to `using namespace files`. I'd pin down the no-preset bank bytes, a preset reaching the instrument it names, the multi-byte delta encoding, and AVR mono and stereo loads at both widths.